Host memory handles are managed by hand throughout the plugin. Global data, sequence data and arbitrary parameter data each repeat their own sequence of new, lock, unlock and dispose calls, and the rules differ from one path to another: who owns a handle when a lock fails, whether the unlock still happens, and which error gets reported. Each early return is a new chance to leak a handle or leave one locked. The handle lifecycle should behave the same way everywhere, with the current error codes and fallbacks kept, and every exit should release what it took.

Today GlobalSetup asks the handle suite for a handle sized for GlobalData and locks it. If the lock fails, it still stores the handle in out_data->global_data and calls unlock anyway. If the lock succeeds, it assigns and unlocks only at the very end, after the context probing. So ownership passes to the host in two places, and any return added in the middle would leave the handle locked and never handed over. SequenceSetup follows a different rule: when its lock fails, the handle has not reached the host yet, so it disposes it and returns PF_Err_OUT_OF_MEMORY. The arbitrary-data code has its own NewLocked helper, and the debug overlay has its own GlobalLock class. I count four hand-rolled copies of the same bookkeeping.

I want one small owning wrapper and one scoped lock in a shared header, and every site should use them. The wrapper disposes unless ownership is released. The lock unlocks on scope exit, reports an error, and gives typed access to the data. I also want a helper that creates a handle, fills it under a lock and hands it out only on success. I could make each site more careful instead, but the overlay's GlobalLock already shows that a scoped guard reads better than paired calls. Copying that class into every file would just recreate the spread I'm trying to remove.

GlobalSetup needs a lock that unlocks even when it returns nothing, because the current code unlocks after a failed lock and I don't want to change that. The lock therefore takes an explicit "always unlock" mode. I'll also move the hand-off to the host ahead of the lock, so the host owns the handle from that point on, whatever happens later.

GlobalSetdown currently picks lock, unlock and dispose from either the handle suite or in_data->utils. A missing lock counts as a failed lock. A failed lock with no earlier error becomes PF_Err_OUT_OF_MEMORY. A missing dispose becomes PF_Err_BAD_CALLBACK_PARAM, and global_data is cleared only when dispose actually runs. I'll bundle the three calls into one value that can be built from either source. The lock's error and the wrapper's Dispose result have to keep returning those same two codes, and I still need to confirm that in the header. The rule that clears global_data only after a successful dispose stays. So does the rule that the first error wins, and the context pulled out of the record still goes to the teardown that follows.

SequenceSetdown prefers utils->host_dispose_handle and falls back to the handle suite only when utils or its dispose callback is missing. With the wrapper, I'll try the utils path first and go to the suite only when Dispose reports an error. That depends on Dispose failing only when the callback is absent, so its return values need care. In the arbitrary-data file, ArbCopy's rule stays: an old destination counts as ours only if it locks. ArbNew, ArbDispose and NewLocked give way to a single NewEmpty. Whatever calls those names will need a look.

Tests should check the following. GlobalSetup assigns global_data and unlocks exactly once when the lock fails. GlobalSetdown still disposes and returns the out-of-memory code when the lock fails. It leaves global_data set and returns bad-callback when there is no dispose. SequenceSetdown with null utils falls back to the suite. A failed lock in SequenceSetup disposes the handle, returns out-of-memory and leaves sequence_data unset.